Tests that depend on the local time zone set and restore TZ by hand, and they leave it changed if they exit early. The fake sessions also let screens send statements the test never declared. Tests should control the time zone reliably, restoring it however the scope ends, and should fail on undeclared database traffic.

Today a test such as the date-form import test reads TZ with qgetenv, sets it with qputenv, and restores it at the end. That restore is skipped whenever an assertion returns early or an exception unwinds, so later tests run in the wrong zone. Setting the variable is not enough on its own: the C library caches the zone, so tzset has to follow each change. I want a small RAII guard in the fake-services support code. It records whether TZ was set at all, not just its value, so that an absent TZ is unset again rather than left as an empty string. Copying the guard is deleted. The sysdate engine test can then pin UTC and use a fixed clock instead of matching today plus or minus one day.

Separately, the fake session factory hands out a plain FakeDatabase, and screens can issue statements nobody declared. I'll call strict() on each new database before the test's onOpen hook runs, so the hook can still declare what it expects. The factory's header comment needs to say the database is strict. Tests that relied on lenient behaviour probably need their expectations made explicit.